The brollo home is looked up in several places, each through its own wrapper. The toolchain environment code has one, and the installer code has another that takes the current directory and adds its own error text. These copies can drift apart in how they resolve BROLLO_HOME. Every caller should use one shared lookup, so that the environment given to child processes and the installer always agree on the same directory.

In the toolchain environment file there is a small function, brollo_home(process), and its header declares it too. It does nothing but forward to config::brollo_home. The header comment describes the rule: BROLLO_HOME when set and not empty, with a relative value taken from the current directory, else ".brollo" in the user's home. set_ldpath uses the wrapper to put the home's bin folder in front of the path list, and set_env uses it to export BROLLO_HOME. The installer code has its own brollo_home(process, current_dir) as well. Keeping several names for one lookup invites them to diverge, and it hides which resolution rule is the real one.

I'll drop the local wrapper and its declaration and call config::brollo_home directly in set_ldpath and set_env. The behaviour stays the same: the local function was only a forward, and both call sites still skip their step when the lookup fails. I can't just keep the declaration and point it at config, because then two functions named brollo_home would stay visible. Any other file that included the header and called the env-level brollo_home has to switch to config::brollo_home, so I need to search for such callers. A test should pin down that set_env still exports BROLLO_HOME and still puts BROLLO_HOME/bin at the front of the path list that set_ldpath builds. It should cover both an explicit BROLLO_HOME and the default one.